The helper that reads a label's colour from an ini section is spelled "Color", while the surrounding comments and prose say "colour". The project should spell it one way, in the British form, so the helper and its local names match the documentation without any change to what is read.

Today ReadLabelColor reads prefix + "r", "g" and "b" from the section, clamps each to 0–255, and returns an SDL_Color with alpha left at 0. Its header comment already speaks of "the colour". I will rename the helper and its local variable to the British spelling and update its declaration. I will also rename every caller: the options screen label, the game countdown, the interface text element, and the menu's button looks and labels. Any other caller of the old name still needs a look. While I am at it, I will rename CLabelSprite::SetColor's parameter to newColour. That name is local, so nothing outside the sprite sees it.

I am deliberately not renaming SetColor, GetColor or the member color. SetColor and GetColor are virtual, so overrides and other callers would have to move with them. Such a rename is a wider API change than this tidy-up needs. The ini keys must stay exactly as they are ("color_", and "color" followed by the look number), because existing data files use them. A rename to "colour_" would quietly make every label black. The behaviour must not change at all. A test should pin down the clamping at both ends, the zero alpha, and that the existing "color_" keys still load.